Every comma-input writer builds its current record from an export line by repeating the same field-by-field call that picks out the date, account, debits and credits. We want one shared way to turn an export line's values into a record. Then the writers cannot drift apart, and the mapping can be changed in one place.

CsvLine splits the line with ExportLineValues. It then sets run.curRec by calling RecordOfLine with a designated initializer that picks the kDate, kAccount, kDebits and kCredits values out of the vector. After that it sets the company and skips the line if NetAmount is zero. The FTI, typed-line, BMSI and R-and-R writers repeat that same four-field block. Some copy the values into local references first, which makes the writers differ only in style, not in meaning. The need is plain duplication: any change to how an export line maps to a record would have to be made in five places.

I'll add one helper next to ExportLineValues and declare it in the same header. That needs a forward declaration of InputRecord there. The helper fills only date, account, debits and credits and leaves the other fields blank, as RecordOfLine is called now. CsvLine still sets the company itself afterward, so its behaviour should not change. A test should check that the record built from a nine-value line has those four fields and that its company stays blank until it is set.